When a plot has many markers of one colour that overlap, such as a dense row or block of points, the exported SVG, TikZ and PDF figures draw every marker as its own shape. Files grow large and slow to render. Overlapping markers should instead be drawn as fewer shapes covering exactly the same pixels. Markers that stand apart should keep their usual shapes.

Right now `SvgPainter::markers` writes every band of every marker into one path, so a crowded series repeats the pixels where markers overlap. `spans`, by contrast, already passes its spans through `merged_spans` and writes the rectangles that come back. My plan is to give all three painters a private `rectangles` helper that writes one colour's rectangles. `spans` will call it, and `markers` can call it too whenever a cover of the overlapping markers exists. The TikZ and cairo painters probably need the same split, and I still need to check that their `spans` code factors out cleanly.

The cover comes from the markers' bounding box padded by 3. If the box is larger than 64 pixels per marker, the markers are too sparse to overlap much, so I return an empty cover without building a bitmap. That density check is why I don't rasterise everything: widely scattered points would otherwise allocate an enormous array. Inside the box I fill `marker_bands`, scan the rows into spans and merge them. If the result has 2×count rectangles or more, I drop it and fall back to shapes. I do the size arithmetic in long long, and I have to handle negative coordinates, repeated centres and counts below 2. The tests should check two things: a returned cover matches the union of the 45-pixel markers exactly and has fewer than 2×count rectangles, and a single marker or markers spaced well apart give an empty cover.